The import-mail and contacts wizards each carry their own copy of the code that fills their check list with unchecked, user-checkable items while suppressing the check handler, and of the "is anything ticked?" scan. The copies are drifting apart. Both wizards should share one implementation so their behaviour stays identical.

Right now TImportMailForm::addItem and TRostraForm::FormCreate each build a QListWidgetItem by hand. They set Qt::ItemIsUserCheckable, start it at Qt::Unchecked, and wrap the insertion in a QSignalBlocker so CheckListBox1ClickCheck does not fire while items are added. Both CheckListBox1ClickCheck handlers then loop over the list to find any checked item. The logic is the same in both, but the details already differ: one creates the item first and then blocks and calls addItem, the other uses a braced block around a loop over pairs. Both forms already depend on the wizard pages unit, so I'll put two free helpers there, declared in its header with forward declarations of QListWidget and QString.

The helper has to hold the signal blocker for the whole time the item is created, because the parented QListWidgetItem constructor inserts the item at once. The checked-state scan can return early. That is harmless because the old loop's `||` already short-circuited the comparison. In the contacts form the pair loop becomes two plain conditionals, and the WAB entry still comes before Outlook. A test should check three things: items start unchecked and are checkable, adding an item does not trigger the check handler, and the Next/Cancel toggle follows whether any item is checked.